Users cannot bring whole projects, with their activities, into the plan store in a single go. Adding them by hand writes one history step per project and one per activity, so undoing an import takes many steps and can leave it half applied. Importing one or more projects should be one write and one undoable "İçe Aktar" step. The project list should then show the imported project.

Today `ProjeDeposu::FaaliyetEkle` opens its own recorded write, checks `ProjeOlmali`, and then runs the INSERT into FaaliyetlerTablosu inline inside its lambda. `ProjeEkle` does the same with its ProjeTablosu INSERT. An import has to write many projects and all their activities inside one transaction. So it cannot call `FaaliyetEkle`, since that would open a transaction and a history step for every activity. Copying the SQL into the import would leave two INSERTs that can drift apart. My plan is to pull the bare row insert out into `DepoOrtak::FaaliyetSatiriEkle(vt, proje, faaliyet)`, with no check, next to a matching `ProjeSatiriEkle`, and declare both in the shared header. That header then needs Kayitlar.h for `Faaliyet`.

`FaaliyetEkle` keeps its `ProjeOlmali` check and then delegates, so its behaviour should stay as it is. The import skips that check because it has just inserted the project row in the same transaction. It does check for orphan activity rows already filed under the name before it adds any. A test should pin down that `FaaliyetEkle` still refuses a missing project and still stores code, name, duration and predecessors as before. It should also check that an import of several projects records a single history step and rolls back completely on any failure.